When several marks sit on the same sample frame, only one of them survives, and the one kept is simply whichever came first. That silently throws away labels: two labels on one frame lose one of their texts, and a labelled mark can be dropped in favour of an unlabelled one on the same frame. Every labelled mark should keep its label, moved onto a nearby free frame that is still inside the recording. Unlabelled duplicates may go. Only when the recording is too short to give each mark its own frame should marks be dropped.

Today the only remedy for marks sharing a frame is RemoveDuplicatePositions. It erases every cue point whose dwSampleOffset it has already seen, so the first point at each offset wins regardless of whether it carries a label. Any label attached to a dropped point then has no cue and is lost. That is the cause: the dedupe treats all marks alike and looks only at position.

I want two pieces. The first is a pure helper that takes a sorted list of frames and the last valid frame, and pushes them apart. A forward pass raises each frame to at least one past its predecessor, starting from -1 so that negative frames land on 0. A backward pass then lowers each frame to at most one before its successor, starting from last + 1 so that nothing exceeds last. If there are more frames than the range 0..last can hold, the helper reports failure and leaves the list untouched. An empty list succeeds trivially. I prefer this to a fancier nearest-free-slot search because two linear passes keep the order and stay easy to reason about, and they produce predictable results such as {100,100,100} with last 100 becoming {98,99,100}.

The second piece works on the cue chunk and the associated data list. I stable-sort the points by offset so that points on the same frame keep their relative order. I then group the points by frame. In a group that holds any labelled point, I keep only the labelled ones. In a group with no labels, I keep just the first point. Next I spread the kept frames apart, with last clamped to UINT32_MAX because offsets are 32-bit. If spreading fails, I fall back to RemoveDuplicatePositions rather than leave collisions in place. Finally I drop orphan labels so that no label points at a cue that no longer exists, which also removes a label whose id never had a mark.

Callers that currently dedupe probably need to switch to this and pass the recording's last frame. The label-file import probably also needs to report lines it moved apart or clamped, which likely means a report structure replacing the old skip counts. That wiring still needs a look.

The tests should pin down the helper's arithmetic. The cases to cover are duplicates in the middle, a run that cascades forward, negative frames clamped to 0, a pile-up at the last frame cascading backward, an exact fit, one frame too few (the list must be unchanged), and an empty list. For the cue-level function I want cases where two labels share a frame and both survive on adjacent frames, and where a label beats an earlier unlabelled mark on its frame. I also need unlabelled duplicates reduced to the first, labels at the end shifting backward, and too few frames falling back to dedupe, with the lost point's label removed. Last, a label with no mark should disappear. For each case I check the resulting id@offset order and the surviving label ids.